A photo that carries a colour profile other than sRGB, such as Display P3 or Adobe RGB, should look the same wherever the program shows or writes it. That means on the sheet, in the thumbnail the layout writes, in the viewer, and in the JPEG, PNG and PDF made for print. Each should match what ImageMagick shows when it converts the photo to sRGB, and the print outputs should declare that they are sRGB. Today nothing checks this across the whole path, so any one of these places can drift or drop the profile without anyone noticing.

The profile tests today work at the level of loading a picture. They write a JPEG or PNG, decode it, and compare pixels, flattening alpha with `opaque` where needed. Nothing follows a tagged photo through the real application: adding it to the sheet, the thumbnail written to the cache, the viewer window, and the three print writers. The test binary also uses `QTEST_GUILESS_MAIN`, so it cannot create the forms and widgets such a test needs. It has to become `QTEST_MAIN`.

I want one data-driven test with two rows, Display P3 and Adobe RGB. Each row builds the patch card at 128, saves it as a baseline JPEG at quality 100 with the profile embedded, and gets a reference by having ImageMagick convert the file to sRGB. I compare against ImageMagick rather than against the untagged card. The claim is that we show what a colour-managed tool shows, and the reference must include the real profile conversion.

Exact pixel equality would be wrong here. JPEG quantisation, scaling to the cell and thumbnail, and the re-encode at quality 95 all move values slightly. So I compare patch by patch. I average around each of the eight patch centres, using a radius of 1 for the image under test, and require a CIEDE2000 difference below 2. That is about the threshold of a visible difference. The helper takes the rectangle the card occupies, because in the sheet JPEG and PNG the photo is only the cell's area. When it fails, it names the first patch that drifted, with both hex colours and the difference, prefixed by which stage failed.

For the prints I render at 150 dots an inch. The cell's twip rectangle from `ctx.display` scales by 150/1440 to find where the photo lands. The JPEG and PNG must also say they are sRGB. I don't compare against `QColorSpace::SRgb` exactly, because a writer may state the curve as a table, which Qt treats as a different colour space. Instead I check that the primaries are sRGB and that converting each patch colour to sRGB moves no channel by more than 1. For the PDF I check that the bytes contain `/OutputIntents` and `/DestOutputProfile`. I then take the picture out with `pdfimages -png` and keep the largest one, since the photo should be the biggest image in the file. If poppler-utils is missing, the test skips rather than fails.

Driving the UI follows what a user does. I select the folder, click `Command7`, and expect `maxid` to be 1. I read the cell from `Imagex(1)` and wait for thumbnails. The thumbnail file lives under `XDG_CACHE_HOME`, in the x-large folder, named by the thumbnail file name of the URI. This probably depends on the fixture setting that variable, which I should confirm. To reach the viewer I set `Label2` to "1", as a double-click would, click `Command8`, and wait until `Image1` is visible and has a decoded picture.

The new includes cover the thumbnails, printing output and renderer, the sheet form, layout and snapshot, the sheet fixture, and the viewer form. I also need `QBuffer`, `QColorSpace`, `QColorTransform`, `QDir` and `QProcess`, plus `using namespace kumi::test`, which is probably where `AppFixture`, `selectFiles` and `waitForThumbnails` live. The test should pin down that every output stays within the colour tolerance and that the print outputs are tagged as sRGB. If any stage currently ignores the profile, this test will expose it, and the fix belongs in that stage.